The small runs between NaNs in the level sort go through std::sort with a plain comparison function. Per-call cost matters here, and the compiler is probably not inlining a comparator it receives as a function pointer. The ordering must stay exactly the same: by price, then input position, with -0.0 and +0.0 tied.

Today sort_between_nans picks radix_sort for runs of at least kRadixMin when a counts buffer is supplied. Any other run longer than one goes to std::sort with price_then_order, which is a free function. Because std::sort is given a function pointer, its comparator type is a pointer. The compiler then probably calls through it on every comparison unless it manages to propagate the constant, and that is a real cost in a comparison-heavy inner loop. I want a stateless struct, PriceThenOrder, with a const noexcept operator(). Then the comparator's type names the code exactly, and the sort can inline it. A lambda would do the same. A named type keeps the explaining comment in one place and leaves room for reuse.

The body stays exactly as it is, so the semantics do not change. Price is compared with <, so -0.0 and +0.0 tie and fall back to order, which keeps input order the way a stable sort would. NaNs never reach this code, because the runs lie between them. A test should pin down that mixed zeros keep their input order, that equal prices sort by order, and that short runs match the radix path's output.